Reading an RTF statement can decode too many pictures at once. Each picture is only checked against its own pixel limit, so a document full of large pictures can still use a great deal of memory. A picture whose header claims a huge size should show as a placeholder without being decoded. A document with many placeholder sizes should not keep making a new frame image for each size. Reading the same text again into the same document must give the same result. Separately, when a later table row adds a column past the rows above, those rows should just get an empty cell.

Today `insertPicture` decodes any picture whose `pictureImageSize` is non-empty. The only bound on that size is per picture: `kPictureMaxPixels`, 64 × 1024 × 1024. Nothing limits the total, so six 20-million-pixel PNGs are all decoded. `placeholderName` makes one `rtfpict:cadre/WxH` frame image per distinct size, so a hundred sizes means a hundred images in the document's resources. I plan to lower the per-picture bound to 25 million pixels and add a document total of 100 million, kept as a property on the `QTextDocument`. A picture that would push the total past that bound becomes a placeholder. After 64 distinct placeholder sizes, one shared 100×100 frame gets stretched to each later size. Keeping the counts on the document is simpler than passing state through the parser, because `insertImage` and pasting go through the same document.

Those properties outlive a read. `rtf::read` clears the document but not its properties, so reading twice would count the first read's pixels against the second. That is why `read` needs to reset both counts right after `document.clear()`, through a small function in the pictures code. The parser's picture struct probably also moves out of the class to namespace scope. That is only a tidy-up.

While writing the table cases I want to pin down a second thing. In `openRow`, when the new row's grid needs a column that the rows above lack, the loop after `insertColumns` tries to merge each row's cell at `column + 1` back over the new column. That is right when the new column splits an existing one. When the column lands after all existing columns, there is nothing to split, and the rows above should simply get an empty cell. So I will run that loop only when the index is inside the old grid.

The test should check a 30 000 × 30 000 PNG header. It must come out as a placeholder at its goal size without being decoded. It should also check six 4000 × 5000 PNGs: five are shown, exactly filling 100 million pixels, and the sixth becomes a placeholder, since the check is "at most". A hundred EMF pictures of distinct widths should all be placeholders. The whole body is read twice into one document with identical layouts, and a write-then-read round trip must keep the picture bytes, placeholders included. The table case checks that a one-cell row followed by a two-cell row gives "| a | " above "| b | c".